The float-grid import tests do not match the project's formatting style. Several lines run well past the column limit the rest of the test suite is moving to: the one-line loop in the little-endian float helper, the long chains of packed float values written to the test files, and one row expectation. Any reformat run keeps flagging this file, which makes real edits noisy to review. Bring the file into line with the shared style so that a formatter leaves it untouched. No test may change what it builds, reads or expects.

The `Le` helper turns a float into a four-byte string. It copies the bits into a `std::uint32_t` and fills each byte with a shift and mask. All of that sits on a single `for` line that is far wider than its neighbours. The tests `ReadsValuesByTruncationTowardZero` and `ValuesWithoutAnIntValueStoreNothingRowsFollowTheHeaderAShortFileStops` build their `.flt` contents by joining many `Le(...)` calls inside one `WriteAll` call, and those continuation lines also run long. So does the `EXPECT_EQ(Rows(cov, 3), ...)` check for the short-file case. Nothing is wrong with how they behave. They are simply wider than the column limit the project's formatter probably enforces. The sibling test files being rewrapped at the same time suggest a limit of about 100 columns.

The work is therefore purely mechanical. I want the file to look exactly as the formatter would produce it, so that later runs make no changes. I will put the loop body of `Le` on its own indented line under the `for`. I will not turn it into a braced block or otherwise restructure the helper. That would be a style choice of my own, not the formatter's output, and the next reformat might fight it.

For the concatenated float payloads, I will keep each `Le(...)` term in its original order and break only between terms, at the `+` operator. The continuation lines stay indented as they are now. The order of terms is the byte layout of the grid file. The expected row strings and the inline comments about truncation (70000 keeping its low bits, -2.9 becoming 254, the no-data value mapping to ID 6) depend on it. Moving a term would silently change what the test checks. For the `Rows` expectation I will break after the first argument and put the braced `R{...}` list on the next line. The three row strings stay identical, as do the extra parentheses that keep the initializer list intact inside the macro.

Edge cases here are about not touching content rather than runtime behaviour. The string literal built from `"\x00\x00"` with an explicit length of 2 must stay exactly as it is. The same goes for the `// INT_MIN is an int value` comment and the `quiet_NaN`, infinity and `-2147483648.0f` inputs. None of the lines involved gets split inside a literal. I should also check the rest of the file for other over-long lines the formatter would flag, since only fixing some of them defeats the purpose.

No new tests are needed, because nothing about import behaviour changes. The check is that the test binary still builds and every expectation in this file passes unchanged. I also want to confirm that running the formatter over the file afterwards produces no further edits. That same idempotence check applies to the other test files being reformatted alongside this one.